The sources are formatted inconsistently. Some lines run past the column limit, others wrap even though they would fit, one short function body sits on a single line while its neighbours do not, and system headers are ordered differently from file to file. I want the code brought in line with the project's formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In this JACK test client the layout differs from one function to the next. `inputPort` keeps its body on one line, while `outputPort` just below it puts the same kind of body on its own line. The `deadline` initialiser in `waitRecorded` is split over two lines although it fits on one. The `std::copy_n` call in `process`, deep inside a nested loop, runs past what is probably a 100-column limit. The other files have the same problems: argument lists wrapped at odd points, long `printf` calls, and `<unistd.h>` placed in the middle of the standard C++ includes instead of in its own group ahead of them.

Fixing these by hand would only drift again, so I am running the formatter over the whole tree and accepting what it produces, even where a particular wrap looks slightly worse. Every change is whitespace or include order. Nothing happens to the atomics, to the timeout loop, or to the copy offsets that use `done` and `count`. Because `<unistd.h>` is self-contained, moving it ahead of the other includes is probably harmless, but the build still needs to confirm that. There is no behaviour to test. What I need to verify is that everything compiles, that the existing tests pass unchanged, and that a second formatter run reports no differences.